The single-instance tests have grown long and repeat themselves. Several cases spell out far more than the behaviour they are named for, and the fake earlier version carries logic the test never needs. I want these tests cut down to what each name promises: a holder that wakes after the launch gave up drops the request and activates nothing, and an earlier version that knows only "activate" is still activated, without the paths. This is part of a wider trim of the test suite. Shorter tests are quicker to read and to keep right, and they say more plainly what the app promises.

The test where a holder wakes after the launch gave up does three things now. It makes a later claim in its own scope and checks that the claim is not primary. It checks that this process still holds the lock. After the dropped-request message is logged, it also hands over a second launch and expects exactly one activation with that launch's path. Only the middle step, where the holder reads the stale request, logs that it was dropped and emits no activationRequested, is what the test's name is about. The other checks are extra steps stacked on top of it.

I will make the later claim a temporary, SingleInstance(folder.path()).claim(300, ...), and expect Claim::noAnswer. The comment about this thread running no event loop stays, because that is why the holder acts as if stopped. I keep the ASSERT that waits for the log line and the check that asked.count() is 0, and drop the rest. Whether a normal hand-over after a dropped one still works probably deserves a test of its own. I should check whether another test already covers it rather than assume so. The paths become short values like "/day1", since nothing reads them as real footage.

The earlier-version test has a fake server that loops over every pending connection. It treats anything over 64 bytes as a long request, reads line by line, and disconnects after answering. That mimics the old server more closely than the test needs. What matters is the exchange: the new launch first sends an "open " line, the fake drops it, the launch falls back to activateLine, gets answerOk, and reports Claim::activatedOnly. A handler that takes one connection per newConnection, reads all that is available, and answers only when it equals activateLine is enough. Otherwise it aborts. There are edge cases to keep in mind. readAll could return part of a line, and then the strict comparison would abort the activate attempt and the test would fail loudly rather than pass wrongly. The fake no longer disconnects after writing, so the client has to finish on the answer alone, and I need to confirm claimElsewhere does. I also drop the removeServer call before listen, because the name comes from a fresh temporary folder, so no stale server should be there.

I am removing the test where a launch of an earlier version is answered and taken at once by the primary. It sends the bare activate line and an unconfirmed request, and checks answerOk and the paths emitted. That coverage, the new primary accepting old clients, is worth having. Before I delete it I need to check that something else still exercises it, or decide on purpose that the other hand-over tests are enough.

The same trim runs through related tests. The alert for items a launch did not open moves out of its own sheet test and into the app test, which now also checks the informative text and that a later launch grows the same QMessageBox. The private-folder tests fold their child-process helpers into one function that reports a status, and skip when not root. Some command-line and display-guard tests go. None of that touches this file, but the aim is the same.

The tests that stay should pin down the following. A stopped holder makes the later claim return noAnswer. The woken holder logs the dropped-request message exactly once and activates nothing. Against an old server, the client sends an "open " line and then exactly activateLine, two messages in all, and ends with activatedOnly.